The single-copy window's layout tests check several things by hand that every imposition window should share. These are the window's title, its fixed size, and its title-bar buttons. They also check that pressing Return in a field presses no button and opens no window, and they look up the action button by name. Each window's tests would otherwise copy the same lines and drift apart. These checks should be written once and used by every window's tests, so all windows are held to the same rules. The single-copy tests must still check exactly what they check today.

Today EveryControlHasItsKindCaptionPlaceAndState checks a lot by hand. It expects the title "Impose Single Copy", a minimum and maximum size of 900×600, no maximize hint, and minimize and close hints. It finds the action button with control<ui::DropButton>(w, "action_button"). ReturnInAFieldPressesNoButton does more. It sets up a ModalScript<QDialog> to catch any window. It asserts that no QPushButton is default or autoDefault, and it counts clicks. It then sends a Return QKeyEvent to sh_wd, rows and layout, and expects zero clicks and zero windows shown. None of this is specific to the single-copy window. Other imposition windows need the same checks, and the driver and open tests already repeat the action-button lookup and drag helpers.

I want to move these into shared helpers next to expect_built_as_designed in the design-testing support. One helper checks the standard module window and takes only the title, so the 900×600 fixed size and the button hints live inside it. Another helper takes a window and the names of the fields to try Return in. The action button lookup becomes action_button(w). The new window_checks header already uses action_button, so it probably sits in the window-steps support that the single-copy tests reach. I prefer plain functions over a base fixture. The windows use different fixtures and different field names, and a function with the field list as its argument fits every window.

Some things must survive the move. The Return helper still has to assert the default and autoDefault flags for every push button, not just count clicks. It still has to keep a ModalScript alive while it sends the keys, so a help window that pops up is both caught and counted. It must give each field focus before sending Return, as the current code does. The check that no file chooser was asked for is specific to this window's dialogs fixture, so it stays in the test after the helper call. Once the code moves out, this file no longer needs the QKeyEvent and modal_script includes.

The tests should behave the same afterwards. The layout test must still fail if the title, size or hints change, or if Return in any of the three fields clicks a button or opens a window. The progress-bar checks on the action button must stay as they are.